The enemy editor drops edits without warning. If I change a unit's fields and then close the window or the program, nothing tells me the changes were never saved. It should report unsaved changes, naming the unit, the way other editors are starting to do.

Right now Form16 is a plain QWidget. Nothing remembers what the unit looked like after load, save or "new", so it can't tell whether the fields have changed. Other editor windows (Form4, Form6, Form9, Form12) are joining the UnsavedWork interface, Form4, Form6 and Form9 each with a SavedMark. Form16 should do the same and not invent its own dirty flag. A flag set by each control's change signal would be fragile across dozens of fields. Comparing shownUnit() against a marked Unit is exact, and it means edits undone by hand don't count as changed. So I hold a SavedMark<enemy::Unit> and override unsavedWork().

The mark has to be taken after the constructor's Form_Load. It has to be retaken after a complete read in Command1_Click, after a successful write in Command2_Click, and after Command3_Click starts a fresh unit. A failed read or write must leave the mark alone.

For the message text: after a save the name box can be empty, so I fall back to the caption minus its prefix.

Tests should pin these down:
- No report right after opening, loading, saving or "new".
- A report after editing a field.
- The unit name in the text even when the combo box is empty.